When a case is computed and then marked not computable, its overturning (tentou) printout's line-of-thrust substitution lines still show numbers kept from the earlier run. A case the run could not compute should print dashes there, so no stale values appear.

MarkNotComputable sets the scalar results of a case, Xh and Xd among them, to kNullBox. It leaves the ThrustRecord in r.Thrust alone. The line-of-thrust printout reads the stored record; the neighbouring test checks that the output matches SiryokusenPointText(r.Thrust.levels). So after a case loses its results, the substitution lines probably still print H, b, θ0 and the rest from the thrust record of an earlier run. The sensible fix is in MarkNotComputable itself: reset r.Thrust to a default ThrustRecord next to the boxes it already nulls. That way every caller that marks a case not computable drops the record too. Adding a special check in the printer would leave the stale data behind for any other reader.

I still need to check that PrnTentouCase prints dashes when the record is empty rather than failing. The test computes the "mixed" sample with CalcAntei and then marks case 0,0 not computable. It asserts the substitution line prints "=-----×cot(-----)＋<box>-----×cosec(-----)<over>2</box>".